When two users of one group share a lists folder, a save by the second user cannot be trusted. A folder the second user cannot write, a list file they cannot read, or a lock file an older copy made for its owner alone all stop the save. The save then says nothing useful, or at most that it was busy. The umask can also leave a new list, or the file that replaces it, shut to the group. I want each save either to wait its turn and write, or to name the folder or file that stops it. A list made in a group-writable folder must stay open to the group.

Today `Save` builds one `ListFileLock` over `path` and checks only `lock.Busy()`. A lock that fails for another reason is not told apart from a free one. That includes a folder the user cannot write and a lock file they cannot open. The result says nothing about which folder or file stopped the save. `RenameListFile` likewise reports only the busy case in words of its own, and passes a raw errno through an out-parameter. Other users of the folder are left to the umask and to whatever `QSaveFile` makes of the replacement's mode. A 022 umask in a setgid, group-writable folder probably gives a 0644 list that the group cannot replace.

I want `Saved` to carry a `failure` kind and a `failureText` beside `busy`. `FolderNotWritable` gives just the system's words, since the window names the folder. `Other` gives the lock's own text, which names the file, such as "the file … cannot be read" or "the lock file … cannot be opened". I check the lock for busy first, then for an unwritable folder, then for any other failure, so a save never goes ahead without the turn. `RenameListFile` takes a single `why` string and a wait time. Its callers, and this test's call, drop the two null pointers. The lock also widens a lock file of its own user's that an older copy made 0600. Otherwise other users stay shut out for good until someone removes the file by hand.

There is an ordering question too. Preparing the new file can let timers turn, which `ListFileLock::KeepWindowsGoing` also does while waiting. So I prepare first and take the turn only before the last look and the replacement. If another copy saved in between, the next round holds the turn from its first look. Holding the lock across the whole write would block every other copy for longer. The alternative is to freeze the event loop throughout. `takeIn` instead guards its row-by-row merge with `RepaintOnly`, so nothing can change the grid while items are measured.

The replacement file must keep the group's rights where the folder grants them. New lists from `CreateListFile` get the folder's shared bits added after `open`, whatever the umask. I want to check that `OutputFile` does the same for replacements. The test checks that the group bits are set on the second user's replacement.

The test runs as the superuser and starts two copies under made-up user ids in one group, skipping if it is not root. It also skips if a child exits 126, because the system would not let it switch user. The cases cover umasks 022, 002 and 077 in a 02775 folder and in a 0755 folder. With 077 in 0755 the list is 0600, the second user cannot read it, and the save fails as `Other` rather than `FolderNotWritable`. The expected list modes are 0664, 0664, 0660, 0644, 0664 and 0600.

While this process holds the flock, a second user who can write must still be running after 500 ms. The file must stay byte for byte as it was. After release the second user writes "one+ two+", and the replacement belongs to them, in the group, with the group's read and write bits set. When the save is stopped, nothing is written and the text matches. The child needs to print `busy`, `failure` and `text` for this. A separate case pre-makes a 0600 lock file for the first user. The second user's save writes nothing and names that lock file. After the first user saves, the lock file is 0664 and the second user then succeeds.